Frames read from the CAN adapter carry no time of their own, so anything downstream, such as the trend plots, stamps them with the wall clock when they are processed. When a recorded trace plays back, the plots show replay time instead of the trace's recorded time, and live frames lose the adapter's own time stamp. Each received frame should carry its real time and say whether it came from a recording.

Right now CanRead asks SlCan_DeviceReadEvents for up to CanReadMax events and copies each frame's ID, DLC and data into CanRx. It zeroes eventCount beforehand so that a refused read yields nothing. No time travels with the frame. The bus object is gaining a per-event microsecond time alongside its ring, exposed through lastReadTimes() and recordedTime(). So in CanRead I clear the bus's read times before the read and afterwards fill f.TimeUs and f.Recorded from them. If I read the time from TSlCanEvent.TimeStamp instead, I would only get a 32-bit millisecond count that may start from the adapter's own boot, so the bus's times are the better source.

The adapter functions can also be bound to something other than the bus object, and then no times are recorded. I handle that by trusting the times only when their count equals eventCount. Otherwise every frame gets the current time, taken once per read. Clearing the times before the call matters because otherwise a stale vector of the right length from an earlier read could be mistaken for this read's times. Recorded is set only when the times are valid and the trace plugin is playing. A test should check that frames read from a trace carry the recorded times and Recorded set, and that under a foreign binding they carry the current time.